Importing from the clipboard into the main list should open the clipboard import dialog, already set up for that list. The dialog also has to come back properly after an import that failed and was undone. Today every dialog that Importiere gets back from the import service is run through the plain modal loop. That treats an import dialog like any other dialog.

Right now Projekte::Importiere asks the supplied factory for a dialog, built over the main list. If it gets one, it hands that dialog to fw::ExecModal. The clipboard import now gets a factory of its own, which builds an ImportDialogClipboard and calls SetzeProjekte on the list. An import dialog, though, has its own way of being shown: Import::Zeige. An import can fail and be undone, and the dialog then comes back. Sending it through the generic ExecModal probably skips whatever Zeige does to handle that.

So I keep Importiere generic. After a null check, I use dynamic_cast to detect an Import and call Zeige on it. Any other dialog still goes through ExecModal. I prefer this to giving each service its own show path, because it keeps the Dienste factories uniform. A null factory or a null dialog still returns early. A test should open the clipboard import with a mix of valid and marked rows, check that the dialog really appears, and check that it shows again after a failed import is rolled back.